When another program saves a birth whose name, city, state or country is longer than a line box in the form can hold, opening it shows a truncated text. Saving over it then quietly writes the cut-short text back, and the rest is lost for good. Before saving over such a birth, the program should say which texts would be cut short and by how much, and let the user decline so the stored birth stays whole.

Today saveBirth validates the form's input. If validation fails it shows the message and returns. Otherwise it calls births_.save or births_.saveAsNew with whatever the form holds. The form's line boxes carry QLineEdit's own maximum of 32767 characters, so a longer text stored by another program reaches the form already clipped. A plain save then overwrites the stored birth with the clipped text, and nothing tells the user.

I want a check that runs only when a current birth exists and the save is not asNew. Saving as new leaves the stored birth untouched, so nothing is lost there. For each of the four texts I compare the stored length, counted in QString units so it matches what the line box counts, against the 32767 limit. I report a field only if the text is over the limit and the input now differs from what is stored, so an unaffected field never prompts. Each cut field gives one phrase such as "the name has 40000 characters, the form holds 32767". The phrases are joined into a single Yes/No question, and any answer other than Yes returns false without saving. I put this after validation so the question only comes up for a save that would otherwise go through.

The test stores a birth with a 40000-character name through Register, opens it from the recent menu and saves twice. Answering No must leave the stored name at 40000 characters. Answering Yes must store exactly 32767. Each save must ask exactly once, with the phrase above in the question.